The selection code in the view layer calls the report and info-page functions directly when picks are cleared or pressed. That ties view code to edit-layer reporting and makes selection hard to test alone. Selection changes should only update state and tell the caller what happened. The caller then updates status line 2 and the info page.

Right now selection_clear and selection_press change g_selection and the model flags, then call report_clear_line, info_page_clear, report_bond, report_atom, report_selection and info_page_refresh themselves. So the selection code has to include the report and panel headers. It also uses bare numbers: kind 1 for an atom, 2 for a bond, and page 1 for the listing. I will have both functions return a small value: a kind (unchanged, cleared, bond held, atom held, picked) plus an index. A single report_selection_change in the report code turns that value into the status and info-page updates. I prefer this to having the report code read g_selection after each call and guess what changed. It would not know whether an atom was held or just added, and a fifth pick and re-pressing an existing pick both count as held.

The select-atoms event handler has to wrap both calls. Other callers of selection_clear or selection_press probably need the same wrapping, so I still need to check them. When a press hits neither a valid bond nor a valid atom, the result must stay unchanged, and listing_mark still runs. The existing clear test should assert that the result is cleared, and it should still find status line 2 and the info page empty once the change is reported.